The password and file-lock step of a burst run only works with the main window on hand. It reads desk state from the window, checks the email check box to learn the run mode, and shows its problems in window message boxes. The run needs to be drivable without the UI, so this step should take its inputs from the run itself and report problems through the run's own notices.

Today readRunPasswords takes a MainWindow. It pulls DeskState through window.desk(), and it skips password reading in print mode when window.value(Control::Email_check) is 0. A failed readPasswords shows the problem with window.messageBox using MsgStyle::Exclamation, and a warning is shown the same way. runLocksFiles and fileLockFor take a DeskState. The other run pieces, MailingRun and sendToMailPath, now take a run context that holds the state, the request, the delivery and an event sink. This step has to follow so the run never reaches back into the window. I'll pass RunContext to readRunPasswords and RunState to the other two functions.

The print-mode skip now depends on the run request, which is not the same question as the check box. I'll write it as run.request.mode != RunMode::One. I still need to confirm that the check box value 0 really maps to every mode other than One, because that decides when passwords get read. Problems and warnings go to run.events.notice with NoticeSeverity::Warning and no title, and WindowEvents turns that severity back into an Exclamation box. Every caller of these three functions needs updating. A test should pin down three things. The function returns true without reading passwords in print mode when the mode is not One. A read failure gives one warning notice and returns false. A warning still stores the passwords and returns true.